The DOS layer's services give back bare int status codes. Callers compare them to 0 or to loose constants such as ERROR_READ_FAULT, and open_directory fills an out-parameter. Nothing stops an int from some other source from being mistaken for a DOS code. When a test assertion fails, gtest prints only a number. The FAT access unit tests should work with the DOS layer's typed error values and its value-or-error result, as the updated interfaces now require. Assertions should compare against named error values, and failures should print readably.

Today this test file uses the DOS services as int-returning calls. Its helper entry_kind compares v.fat_entry against dos::DOS_OK. directory_cluster calls open_directory with a listed_dir out-parameter and bails out with 0 on any non-OK code. file_clusters returns an int: ERROR_READ_FAULT when the image cannot be mounted, whatever fat_paths::stat gives back through the `if (int err = ...)` idiom, and otherwise listed_allocation's code. The test bodies assert absolute_read, absolute_write, write_file and change_directory against literal 0, and failures against the old ERROR_* constants.

The cause is the interface change under the tests. The DOS header now declares find_first, find_next and write_back_drives as returning `error`. open_directory becomes `result<listed_dir> open_directory(path, long_names)`, with no out-parameter. The comments there now name error::path_not_found, error::ambiguous_name and error::read_fault. Code written against ints either stops compiling or silently compares an enum with 0, so this file has to follow.

I'll move each use to the typed form and not keep int shims around. In directory_cluster I take the result, check ok(), and copy value() into the local listed_dir. That way the rest of the function, directory_ancestry and the ancestry checks, stays untouched. file_clusters itself returns dos::error, and its early exits become error::read_fault and the stat error. The stat check can't keep the `if (int err = ...)` truthiness test, because a scoped enum doesn't convert to bool. I use the if-with-initializer form and compare against error::none. I'm assuming fat_paths::stat and listed_allocation already return dos::error; that still needs a look. Asserting against 0 would be wrong in spirit and probably won't compile against an enum class, so every expectation names its value: none, sector_not_found, access_denied, file_not_found, read_fault.

For readable failures I include the shared error printer header the other unit tests pull in. gtest then prints names rather than raw integers when an EXPECT_EQ on dos::error fails. The typed-paths and current-directory helpers are still included, and their change_directory is now compared with error::none too, matching how the host-drive tests use it.

A few edge cases need care. directory_cluster still returns 0 both for a failed open and for an empty ancestry. The StopsAtTheEndOfTheDirectory test depends on that, expecting 0 for LATER once the root entry before it is zeroed. The loop-chain case in FileChainsAsTheFatGivesThem must still surface read_fault from listed_allocation, and a missing name must give file_not_found from stat. The read-only image case must map to access_denied on write while a read still gives none. Out-of-range sector 2880 must give sector_not_found for both read and write.

The tests then pin down several things. The typed codes match what the int codes used to mean: success is error::none, and each failure keeps its DOS meaning. open_directory's result carries the same listed_dir that directory_ancestry walks. Relative paths like "A:B" still resolve through the current directory after change_directory succeeds. The other test files, such as the host-drive and image-drive tests, need the same treatment for find_first, delete_file, read_file and the rest.